Opening a saved article and saving it without typing anything still rewrites its row. An article whose supplier mark was written by another template with a value the checkbox cannot show comes back stored as 0. An untouched save should leave the row exactly as it was. The mark should change only when the user ticks or unticks the box.

Today speichereArtikelzeile calls satzzugriff::AendereZeile with a fixed list of columns that should only go along with a real user change: letzteaenderung, aktiv and webbestand. My reading is that AendereZeile writes those columns only when something else in the row differs, but that still needs a look. infowert2 is not on the list. The checkbox only knows ticked, meaning a value of 1, or unticked. So when the stored mark is some other value, the record being saved carries 0 for infowert2. That counts as a change and makes the row get rewritten, which the ROH-1 case shows.

I don't want to put infowert2 on the list every time. If the user really toggles the box, it must be saved as a change in its own right. So I compare the box state of the record being saved (artikel.infowert2 == 1) with the state the window started from (stand->fenster.infowert2 == 1). Only when the two agree does the column join the accompanying list. The article-form test should expect no difference at all after an untouched save, and again after a second untouched save. Ideally a toggle still writes the mark.